The mixed-radix twiddle stage has per-radix butterfly kernels at the two wide SIMD levels, but coverage is uneven. Radix 7 lacks an inverse kernel at level 2, radix 8 lacks one at level 3, and radices 9 through 15 have no kernels at all. Transforms of those sizes cannot take the fast path in both directions. I want forward and inverse kernels for every radix from 2 to 16 plus 16 at both levels, and tests that hold them to exact values, so that every supported size runs either way at full speed with bit-exact, mirrored results.

The test table `kRadixRows` currently records, for each radix, whether an inverse kernel exists at level 2 and at level 3, on the assumption that forward kernels always exist. `kernelCases` filters on those flags, and `TableHoldsAKernelWhereARowSays` checks that `kernelOf(level, r, 1)` is non-null exactly where the flag says so. Once every radix has both directions at both levels, the two flags are always true and carry no information. I'll drop them. Every row then produces both sigmas in `kernelCases`, and the table test expects a kernel for sigma 1 wherever a row exists, matching the sigma -1 check.

The rows grow to 2 through 16, with 9 to 15 new. There is one quirk the mirror test has to account for. `ForwardMirrorsInverseBitForBit` assumes that forward output k equals inverse output (R−k) mod R bit for bit, and that inverse(x) equals conj(forward(conj x)). For radix 11, output 0 is summed in a different order in each direction. The forward kernel adds the pair sums together before adding x_0. The inverse adds them to x_0 one at a time. Float addition isn't associative, so output 0 can differ between the two directions. Forcing both into one order would take away a freedom the generated kernels use. I'd rather record the fact in the table, so the single remaining field becomes `ownOutputZero`, true only for 11. The mirror test then starts at output 1 for such rows. In the conjugate comparison it skips the first 2·d floats of both vectors, since output 0's d complex values sit at the front.

Mirroring alone won't catch a kernel that is wrong in both directions the same way, so the new radices need worked values. The new test uses d = 9, which covers one whole group plus a masked one. Every position in the stride holds the same column, on unit twiddles. The cases are as follows. An all-ones input gives R at output 0 and exactly 0 elsewhere for 9, 10, 12, 14 and 15. For 11 and 13 the constants in the nested form don't cancel exactly, so every k > 0 holds the same small real residue: −2.6574604e-8 for 11 and −2.98023224e-8 for 13. Those residues are what the level kernels compute. If a kernel's summation order changes, the constants change with it.

A unit impulse at input 1 gives the twiddle roots at the listed outputs. I list only about half the outputs, because with real input y(R−k) must be the exact conjugate of y(k), and the test checks that for every k > 0. A case marked `bothWays` is also run with the opposite sigma, where the expected values are conjugated.

Two radix-11 cases pin the ordering difference itself. The input is x_0 = 2^24 with x_1 = x_2 = 1. The forward sum gives 1+1 = 2 first and then 2^24+2 exactly, which is 16777218. The inverse adds each 1 to 2^24 in turn, each one rounds away, and the result stays 16777216. Only output 0 is checked in these cases, so `rest` is NaN, meaning unchecked. These cases are one direction only.

Finally, the comment on the table and on the mirror test need to say that the radix-11 exception is intentional, and adding a radix stays a one-row edit. `kernelOf` and the kernels themselves change elsewhere. Whether the table's size bound goes above 16 still needs a look there.